File transfers open a second connection to the server by taking the host name the query connection was opened with and looking it up again. The name can resolve to a different machine or address the second time, so the data connection may not reach the server the query connection is talking to. The data connection should go to the exact address the query connection is connected to.

Right now `SocketTransport` keeps only `host_`, which is the name the caller gave. It falls back to the numeric peer address only when that name is empty. `TVelmoranTS3::PeerHost` returns `transport->PeerHost()`, so the file-transfer code connects to that name and resolves it a second time. I want the transport to also report the numeric address it is actually connected to. I'll add a virtual `PeerAddress` on `TTransport` that defaults to `PeerHost`, so pipes and other transports behave as before. `SocketTransport` will override it to return the address it stored, or `host_` when the address is empty (a non-IP family). The constructor already calls the peer-address helper for its fallback, so I'll read the address once there into `address_` and reuse it for `host_` when no name was given.

The free function `PeerAddress` is now declared in the socket header. That means it has to move out of the anonymous namespace, and the class, whose method has the same name, must call it as `detail::PeerAddress`. The transfer docs and `TVelmoranTS3::PeerHost` then switch to the address. A test should check that a socket transport built with a name still reports the numeric address, with IPv6 in brackets.